Taking a response in the update-object response helper allocates a separate list node for the index of every response taken, although most responses are taken only once. Updates come in high volume, so this small allocation per response adds up. The single-response case should ask for no memory beyond the results themselves. Responses taken several times must keep working as they do now.

Today `Results` keeps every `ORVIDOM_ElementIndex` it builds in a `std::forward_list`, and `doTake` calls `indexes.emplace_front(responseElement, kIndexedNames)` for each response. I use the list because its nodes never move: the results read through the index by reference, and through a `shared_ptr` that does not count references. That stability matters, but for the usual single take it costs one heap node on top of the `Results` allocation. I want to store the first index inline in an `std::optional` and send only the later ones to the list, which I'll rename `more`. A small member function, `index`, picks the slot and returns a reference to it. A small vector would not do, because growing it moves the indexes that earlier results point into. The optional is also stable: `Results` lives behind a `unique_ptr`, and neither the optional nor its contents is ever moved.

Both `first` and `more` have to be declared before `blocks`, so they are destroyed after the tasks that read them, and the comment should say this for both. I'll add `<optional>` to the includes. A test should take one response and check that its results read correctly. It should also take two or three responses on one helper and check that the results from the first take still read correctly after the later ones are added to the list.